Our C++ code still uses Delphi-style type names: a T prefix on types and Portuguese-derived form names such as TScStockingFinishing, TNotifyEvent and TfrmMessagemErro. These read oddly to anyone new to the project. Rename the types to plain descriptive English names throughout, keeping behaviour unchanged, so the code reads consistently.

This header declares `ApplyScenario`, which takes a scenario description, a scenario of type `TScStockingFinishing` and an optional `TNotifyEvent` callback that runs after every simulated day. It also forward-declares that scenario class. The names carry the Delphi T-prefix convention, and "StockingFinishing" does not say plainly what the class models. The scenario runs animals through to a final weight with feedlot and grazing feeding records, so `GrowingFinishingScenario` describes it better. `TNotifyEvent` becomes `NotifyEvent` under the same prefix rule.

This is a rename only. The signature keeps the same parameters and the `nullptr` default, and the comments stay as they are. Renaming just this header would break the build, so the change has to reach every user. That includes the definition with its `TDateTime` and `TFeedingType` uses, the run-file progress reporter and its `TObject` lambda parameter, the benchmarks with `TSysDynModel`, and the Qt dialogs and test helpers. The existing tests and benchmarks should compile and pass unchanged apart from the new names. That is the check that the rename left behaviour alone.